When a login fails because of a wrong password or a mistyped database path, those bad values still end up in the settings file. The next start then offers the same wrong values and fails again. Only values from a login that actually succeeded should be kept, and the next start should offer what last worked.

A second problem: when no database exists and the empty template cannot be copied into the program folder, the start carries on silently. It should say clearly that the empty database could not be created, and name the folder whose write permissions need checking.

Today `TfPasswordDlg::CollectSettings` fills the settings record straight from `eDataBase->Text()` and `ePassword->Text()`. Whatever is in the edits when the settings get written goes to disk, whether or not it ever opened the database. `FormCreate` also calls `CopyDatabaseFile` for a missing database and ignores the result, so a template copy that fails leaves no trace. The user just meets a connection error later with no hint why.

My fix is to keep a remembered pair, the last database and password that are known good, next to the edits. `FormShow` seeds the pair from what it loaded, so reopening the dialog does not lose the old good values. `ConnectAndOpen` updates the pair only after `OpenDatasets` succeeds, and then calls `SaveSettings` itself, so a good login persists right away. `CollectSettings` writes the remembered pair instead of the live edits. The constructor seeds `eDataBase` from the remembered database rather than a hard-coded "CarVantel.MDB".

Another option would be to save only on successful login and never elsewhere. But `SaveSettings` is probably also reached on exit and other paths, and those must not leak a half-typed path either. Routing every write through the remembered pair covers all callers.

There is one catch. Writing the remembered password means the encoder never sees the freshly typed one until it has worked. A password the file could never store would then only show up after a successful login. So `SaveSettings` still runs `EncodeText` on the typed password when `SavePassword` is checked, purely to refuse it early through the existing `EConvertError` warning.

For the template, I keep the copy's success. On success I record the made path in `app::TemplateCopy`, which other code (the day's backup logic) can use to tell a freshly created database from earlier work. On failure I warn with the native-separator current folder and a request to check write rights.

The tests should pin this down through the real settings bytes. A table of steps starts from a file holding "CarVantel.MDB", the admin login and a saved password, and answers the connection-error question with Yes. The steps are: wrong password, mistyped path into a nonexistent folder, the right pair, a wrong password after that, a different good path spelled in full, and a mistyped path after that. Each step checks whether the login returns `mrOk`. It also checks that the file begins with the expected `Database=` line and contains the expected `Password=` line followed by `SP=Yes`.

The expected password stays empty through the first two failures and becomes the encoded "abc" only once a login succeeds. The saved database switches to the full path only after that path logs in. A final restart must show the full path and "abc" in the dialog.

For the template, I remove the database and create a directory named `CarVantel.mdb.partial` so the copy cannot be written; that probably matches where `CopyDatabaseFile` stages its copy, which I should confirm. After the start I assert that no database exists, that the warning and the native folder path were shown, and that `app::TemplateCopy` is empty.